This file carries its own machinery for dividing 64-bit values by powers of ten without a hardware divide: a reciprocal table builder, a high-word multiply, and a fallback to plain division for values with the top bit set. The same fixed-point division trick is wanted elsewhere in the looks code, and a private copy here would drift from the others. Move this file onto the shared fixed-point support. Results of the power-of-ten division must stay exactly the same for every input, including values at or above 2^63, while keeping the fast path for common values.

Today div_pow10 handles small values with a switch on the place count that divides a narrower word by constants. Larger values take another path. If the top bit is set, it does a real 64-bit division by kPow10[p]. Otherwise it multiplies by a precomputed reciprocal and takes the high word. That high word comes from mul_high, which is built from 32-bit halves, and is then shifted right by the stored shift. The table kReciprocal10 is filled at compile time by reciprocal_of. That function finds s = floor(log2 d) and long-divides 2^(64+s) by d, rounding up. The comment explains why this is exact below 2^63.

None of that is specific to this file. The reciprocal struct, its constexpr builder, the high multiply and the top-bit guard together form a general "divide by a known constant" tool. I plan to use app/looks/fixed_point.h, which should provide fx_reciprocal, fx_reciprocal_of and fx_udiv, instead of keeping a local copy. Turning the local struct into a shared one is an obvious alternative, but it would just move the duplication. Putting the guard and the fallback inside fx_udiv, which takes the plain divisor as its third argument, keeps every caller correct for v ≥ 2^63 without each one repeating the check.

Before relying on the helper, I need to confirm a few things in the header. fx_reciprocal must be an aggregate that still accepts the {0, 0} placeholder in slot 0. fx_reciprocal_of must be constexpr so the table stays compile-time. fx_udiv must use the same rounded-up multiplier and shift convention and fall back to true division above 2^63. If it differs in any of these, results change. Slot 0 is never reached through fx_udiv, because p = 0 values go through the switch, so the placeholder is harmless as before. The remaining comment above the table gets shorter, since the proof of exactness belongs with the helper now.

Edge cases to keep in mind: v exactly 2^63 and UINT64_MAX must hit the fallback. Values just below 2^63 must use the reciprocal and still be exact, which is the bound the old comment argued. p is clamped to 8 earlier, so kPow10[p] and kReciprocal10[p] stay in range. The divisors are never powers of two, which the builder's "rounded-up is one more" step relies on.

A test should compare div_pow10 against plain division for every place count from 0 to 9. Inputs should include 0, 2^63 − 1, 2^63, UINT64_MAX, multiples of 10^p, and values one below and above those multiples. A spread of random 64-bit values should be added too. Putting a static_assert on a few table entries, against hand-computed multipliers, would also pin down the constexpr path.